The main window shows no live status for the picture. There is no pixel position under the pointer, no current zoom level and no selection readout. There is also no memory of recently opened files and no restore of settings beyond the user file, so every session starts bare. Users want a status line that follows the pointer, zoom and selection as they change, and want recent files and extra settings brought back when the window starts.

Right now the fmMain constructor wires up only the control's own events from uPcE_, among them edit mode, pop-up and history. Nothing listens to the image view underneath. load() reads User.xml, builds the menu and applies FmIni, and then goes on to the work folder lock. The view, engine::ImageEngine reached through uPcE_->ikImg(), now emits pointerMoved, zoomChanged and selectionChanged. So the window can connect to them directly and has no need to poll or route through uPcE's events.

For pointerMoved I keep the pixel in pointerPixel_ only when the view reports it as inside the picture, and otherwise set it to nullopt, then refresh. The leave event sends a blank point with inside false, so it has to clear the readout rather than show (0,0). Zoom and selection changes go straight to updateStatus. In load(), restoreExtraSettings and loadRecentFiles run after FmIni, so the settings from User.xml are already in place when the extra ones are applied. The status and browse code goes into its own files. A test should check that moving off the picture clears the pixel readout and that a zoom step updates the status.